The list view and the other element classes still carry an "Ex_" prefix: Ex_ListView, Ex_Element, Ex_ScrollBar, Ex_TextElement, Ex_MenuItem, Ex_StringFormat. The rest of the code uses plain names such as ListRow, ListViewOptions and RectF, so these classes read like leftovers. They are awkward to type and search for, and they make the public surface look inconsistent. The wanted outcome is that each element class is known by its plain name (ListView, Element, ScrollBar and so on) everywhere it is declared, defined and used. No behaviour should change.

Today this file defines the list view's painting and layout members as Ex_ListView::Layout, Ex_ListView::PaintRows, Ex_ListView::PaintCheckBox and so on. The class itself is declared in the header as class Ex_ListView : public Ex_Element. That header also holds Ex_ScrollBar members for the two bars, and Create returns an Ex_Element*. Nothing about what these functions do is wrong. The need is purely about naming: the prefix is out of step with the unprefixed helper types around it (ListRow, ListCell, ListColumn, ElementPaintContext).

The rename cannot be done one class at a time. The list view derives from the element base, owns scroll bars and builds a string format in Create. Renaming only Ex_ListView would leave the header mixing ListView with Ex_Element and Ex_ScrollBar, which is half the job. So I rename the whole family together: Element, ScrollBar, StringFormat, TextElement and MenuItem, along with ListView. The sibling sources change in the same sweep. The text element's CaptionColour and MeasureCaption, the menu item's PaintItem and HighlightColour, and the list view's constructor, Create, SetImageLists and the column functions all take the new qualifiers. While I am in the menu item I also correct the helper spelling IsDarkColor to IsDarkColour, to match the British spelling used elsewhere (HighlightColour, text_colour). That rename has to land in the helper's own declaration and definition too.

I considered a type alias, such as using Ex_ListView = ListView, so that old spellings keep compiling. I reject it because the names are internal to the project. An alias would leave two spellings in circulation indefinitely and defeat the consistency the change is for. A plain, complete rename makes the compiler point out every missed use.

In this file the work is mechanical. Every out-of-line definition changes its qualifier from Ex_ListView:: to ListView::. That includes the nested MeasuredKeyHash::operator(), whose qualifier also has to follow the rename. The shorter prefix changes the indentation of continuation lines. PaintReportCells and PaintItem need their second lines realigned under the opening parenthesis. CellTextSize now fits on one line, so I join it. The formatter will also re-pad the trailing comments on check_boxes and text_colour in ListViewOptions so they line up with their neighbours. Function bodies stay as they are, including the OnWindowThread wrapping, the 1e-7f comparisons and the kCheckBoxSide and kCheckBoxRoom arithmetic.

Other places probably need a look. Any other derived element classes, factory or registration tables that spell class names, tests, and comments or documentation that still say Ex_ may all need the same rename. Message handlers taking Ex_Element* parameters, like HandleMessage, must change their signature together with the base. Otherwise override will reject them, which is helpful, because the compiler catches the mismatch. If anything stores names as strings, such as a class-name lookup, those strings deserve a separate check. Changing them could alter behaviour rather than just spelling.

For testing, the main guarantee is that the build succeeds with no remaining Ex_ identifiers, and that existing list view, menu and text element tests pass unchanged. A useful pin is a compile-level check that ListView is an Element and that ListView::Create returns an Element*. Rendering or geometry tests for GetRowRect and RowState should produce the same results as before. That confirms the rename carried no behavioural change.